Input frames carry keys as raw GLFW key codes and action constants, so any screen or test that reads keys has to include GLFW. Keys in the input frame should have a typed, window-library-independent form, so input handling can be written and tested without GLFW.

Today CommandInput::key is an int holding a GLFW key code, with -1 meaning "not from a key". KeyInput holds a GLFW key and a GLFW_PRESS, GLFW_REPEAT or GLFW_RELEASE action. As a result, ReplayPlayer, MenuInputQueue and the replay control tests all include GLFW and compare against GLFW_KEY_* values. They also test "is this a key" with key >= 0 or key < 0. That ties the replay and menu code, and every test that builds an InputFrame, to the window library.

I'll include the Key header from app/input, which gives a Key enum with a None value and a KeyAction enum. CommandInput::key defaults to Key::None, and KeyInput uses both types. Each sign test becomes a comparison with Key::None. The GLFW constants become Key:: and KeyAction:: values, and menu entries store a Key instead of an int. The GLFW-to-Key mapping probably belongs in the window layer and still needs a look. Tests should pin down that replay keys and pad commands still behave the same, and that only keys the replay takes are claimed, now with Key values.